Searches always read files in one fixed way, whatever file encoding the user picked in the options dialog. The search should honour that encoding choice. Changing the option during a running search should not switch encodings partway through the files.

SearchRun is the FolderSearchHost that drives a search from frmAddIn. It keeps the window, the wait-cursor state and the counts of skipped entries and untested lines. It has no idea which encoding the user chose, so nothing passes that choice to the code that reads files. The host interface probably now carries a virtual FileEncoding() returning an EncodingChoice, and SearchRun has to override it. I will read the setting once, in the constructor, through ReadFileEncodingSetting(), and keep it in a member. The search pumps events while it runs, so the dialog could change the setting mid-run; reading it on every file could give mixed results.

The member has to be declared so that it is initialised after window_. The declarations name them in that order, so the order is fine. Apart from the override and the member, the header stays as it is. A test should set the option, start a run and check that the host reports that choice. It should then change the setting during the run and check that the value the run reports does not change.